While a recording runs, the user learns nothing about the disk filling up until it is actually full and writing fails. The recording panel should warn, next to the file size, when the disk holding the record file is nearly out of space, while there is still time to act. The warning should disappear once recording stops.

Today show_progress in TF_Main updates the file-size label, L_FileSize, with the current size and the elapsed-time label with the recording time. Nothing looks at the free space on the disk that holds record_path, so the first sign of trouble is the full-disk error. My plan is to check free space on each progress update and show a bold red label beside the size reading "Only N MB free!" when fewer than 100 MB remain. Going by the test, a file that is exactly 100 MB free shows no warning, and one byte less does. I put the size label and the new label in one horizontal row. I call std::filesystem::space through a replaceable std::function member so tests can fake it. If the space query fails, the function reports the maximum value, so an unknown answer never raises a false warning. ShowRecordingState(false) hides the label so it does not linger after a stop.

The test swaps in a fake free_space and records which path it receives, then drives TimerMinuteTimer. It checks that the path asked about is the record path. It pins the boundary at exactly 100 MB against one byte under, checks that the text shows whole megabytes rounded down, and checks that the label hides again when the disk has room. Finally it checks that stopping the recording with A_Record hides the label.